Parameterized format tests name their instances inconsistently. Some test files spell out "Rtf"/"Docx" in their own lambdas. Others rely on a helper that only the format-test support header provides. A single shared way to name test instances by save format is wanted, so that names stay consistent and readable across every test file.

In this file, the HeaderRows suite names its instances with a lambda that returns "Rtf" when the param is FormatRtf and "Docx" otherwise. Any other format would silently be labelled "Docx". The character-format tests do the same thing twice. Meanwhile formattest::NameByFormat in the format test support header already maps every format to a name, including "Doc", "Text", "Html" and "Pdf", and falls back to "Format" plus the number. It is only reachable from files that include that header, which is probably why the lambdas exist. I'd rather move that function into a small common header under testutil, exposing a per-format name function plus the TestParamInfo adapter, than copy it into yet another place.

Here I include the shared header and pass testutil::NameByFormat. The two existing users of the old helper need the namespace updated, and the support header drops its WordConstants and string includes once the function leaves. The Route-based naming in the font tests can build "RtfThenDocx" from the per-format name. The generated instance names should stay "Docx" and "Rtf", so test filters keep matching.